The daemon's catalogue tests only cover the cases where a signed catalogue pair is already in the state directory: a good pair is served and a tampered pair is refused. Nothing checks what happens on a first start, when the cache is empty and the daemon has to fetch the catalogue from the backend through its control-plane access path. I want an end-to-end daemon test for that case. It should show that GetCatalog is answered from a freshly fetched and verified catalogue, that the pair is written to disk with owner-only permissions, and that a later daemon serves it from cache with no backend running.

The existing DaemonCatalog tests seed catalog.json and catalog.json.sig in kState and then query the keys-service binary. They check that a verified pair is served and that a bad pair is refused and left on disk. None of them sends a fetch over the network. Elsewhere, control-plane requests now go through an AccessStack and its ladder instead of a bare DirectAccess, and catalogue fetching takes injectable sources. So the real daemon's fetch path, from an empty cache, needs its own coverage, and only a whole-process test exercises that path.

The test starts by unlinking both cache files in kState, so the daemon has nothing to serve. I need a backend the daemon will actually dial, and the simplest one is the node test backend at QORV_TEST_BACKEND. It runs in the backend role, listens on 127.0.0.1:443, and loads a key and certificate issued by a TestPki for build_config::backend_host_catalog. I point catalog_file at a copy of kDocument and pass catalog_seed_hex from signer_.seed, which probably lets the backend sign the document on the fly, so the daemon receives a pair that verifies against signer_.spki. I list /v3/catalog.json and /v3/catalog.json.sig under unsigned_paths, probably because the catalogue fetch is not signed with a machine key.

Name resolution and trust come next. BindFile replaces /etc/hosts so the catalogue host maps to 127.0.0.1, and /etc/resolv.conf so nothing leaks to a real resolver. The daemon gets SSL_CERT_FILE pointing at the test CA and QORV_TEST_CATALOG_KEYS set to the signer's SPKI. I still need to check that the daemon honours SSL_CERT_FILE for the direct rung's TLS context, since AccessStack::build creates its context from shared_tls_config when none is injected. I could inject sources instead, as the CatalogStore unit test does. I don't, because the point here is the production wiring inside the daemon binary.

Timing is an edge case. The backend only becomes usable once it writes its ready file, so I poll for backend.ready, up to 200 times at 50ms. If the file never appears, I assert with the backend's output so a failure is diagnosable. The daemon then runs with --console and QORV_LOG=info. The ask(kGetCatalog) check expects the ids de-fra and se-sto, and a failure message includes the daemon's output. I stop the daemon with SIGINT and expect exit code 0, so that a clean shutdown after a fetch is covered too.

Once the backend's scope closes, the backend process is gone. Then I check that kState/catalog.json equals kDocument byte for byte, and I stat it to assert mode 0600 under a 07777 mask. The permission check matters because the cache is written by a privileged daemon, and a loose mode would be a regression nobody notices otherwise. The test needs sys/stat.h plus the build_config and tls_server support headers.

Finally, I start a second daemon through the fixture's start helper, with no backend running and no special environment. It must serve the same two locations, which shows the cached pair verifies and is used on its own. I assert only on the catalog.json contents, not the .sig file's exact bytes, because the signature comes from the backend and comparing it would tie the test to details that don't matter here.